A system proxy setting that names a SOCKS server, such as socks5://host:1080 in the environment, is refused today as unreadable. The request then fails instead of going through that server. We want socks4://, socks4a://, socks5:// and socks5h:// settings read the way curl reads them, and used as the request's SOCKS server unless the options name their own. Users who set only such a value can then make requests at all.

Right now the proxy reader refuses any value that contains "://" on the grounds that it is not plain HTTP. getProxy then returns false and httpConnect fails with "Failed to connect.", which is the intended behaviour, since nothing may go direct in place of an unreadable setting. The trouble is that ProxySetting only carries an HTTP proxy's host, port and credentials. It has no place to put a SOCKS decision, so there is nothing for a SOCKS scheme to fill in.

I will add a SOCKS client and a socksLooksUpHere flag to ProxySetting. I will also add throughSocks(), which tests for version 4 or 5, and a reset(defaultPort) that clears the host and credentials and wipes both passwords, so that one object can be used again between decisions. The reader will accept the four SOCKS schemes with the scheme name compared case-insensitively. A SOCKS value fills in the SOCKS settings only, and the HTTP host stays empty. Only socks5h hands the target's name to the server. Our SOCKS 4 sends an address alone, so socks4a is looked up locally, just like socks4. If the options carry their own SOCKS settings, those win over the system value. The getProxy comment needs to say all of this.

Callers have to change too. The connect paths must take the proxy setting, and the proxy decision should be made once per target in decideProxy and reused on retries, not read afresh each time. The connection route probably has to include the SOCKS choice as well. Tests should cover each scheme's version and lookup flag, mixed-case schemes, an unknown scheme still failing, the default port 1080, percent-decoded SOCKS credentials, and options overriding the system value.